MAC sizes are written out in several separate places: the digest-size switch, the SSH MAC table, and the provider's digest table. These lists can drift apart, so a MAC can report one output size here and use another key or tag length there. Each MAC's key, block and output sizes should be defined once, checked against the RFCs, and used everywhere.

Today DigestSizeBits has its own case for each HMAC and UMAC identifier next to the plain digests. HMAC-SHA1 and HMAC-RIPEMD160 return 160, HMAC-MD5 and UMAC128 return 128, UMAC32 returns 32, UMAC64 returns 64, UMAC96 returns 96, and so on. The SSH table repeats these numbers as literal key and output lengths. The provider pairs each hash with its HMAC identifier. Nothing ties these copies together. I am adding a MAC descriptor table in crypto/MacAlgorithms.h, and here I look up the descriptor first with FindMacAlgorithm and return outputSize * 8. That lets me drop every HMAC and UMAC case from the switch.

kAlgGOST28147MAC has no descriptor, so it keeps its 64 in the switch, with a note that it is described but never built. The same table drives the SSH rows (checked at compile time) and the provider's check for which MACs are built.

Tests should pin each descriptor against RFC 2104, RFC 2286, RFC 4231 with FIPS 180-4, and RFC 4418. They should also confirm that the digest size each MAC reports equals output * 8, and that no descriptor is missing or extra.